The simulated-annealing search over the log-variance parameters in saregsv cannot be stopped from R: pressing Ctrl-C or Esc during a long run does nothing until the whole search finishes. Long annealing runs should be interruptible from R, as the other sampling loops are meant to be.

In saregsv, each annealing stage runs an inner loop of `moves` proposals. Each proposal copies `cur`, picks one coordinate with `rndu_`, shifts it by `rnorma() / step`, and then accepts or rejects. The stages and proposals run entirely in C++, so R never gets a chance to act on a user interrupt. With a large L0 or a slow cooling factor this can mean a long, unkillable call. The same problem shows up in the long MCMC and particle loops elsewhere, which are getting the same treatment.

I'll call `checkinterrupt_()` from the support header at the top of the inner per-move loop. That is the finest-grained loop here, so a stop request is noticed within one proposal, not one whole stage. The check should not draw any random numbers, so seeded results stay the same. I still need to look at how `checkinterrupt_()` leaves the C++ code, to be sure the local armadillo objects unwind cleanly. A test should confirm that seeded output is unchanged. If the check can be run in an interactive session, a test should also confirm that a long run can be interrupted.